The R7B and ZKN52 control panels each carry an identical private routine for drawing a shared picture stretched over a rectangle. The same holds for their GPIO contact selector arrays. This duplication invites drift between the panels. We want one shared implementation in the common DSP panel base, with identical drawing behaviour.

Right now CR7BControlPanel::DrawPicture and CZKN52ControlPanel::DrawPicture are copies of each other. Each looks the image up by id through Image(). If the holder or its image is null, it returns. Otherwise it calls Gdiplus DrawImage on the rect's left, top, width and height and wraps the call in GetGraphics()->Check. Neither copy depends on anything specific to its panel. So I'll move one protected DrawPicture into CDSPControlPanel. That file then needs to include core/CImageHolder.h. I'll drop the private declarations and definitions from both subclasses. Their existing calls should then resolve to the base method unchanged, but that needs a check.

The same reasoning covers the contact arrays. They are declared as std::array of four combo-box pointers, sized by kContacts, so I'll give them a shared ContactSelectors alias and a builder in the base. First I'll confirm that kContacts really is four in both panels. For testing, a missing image id must still paint nothing and must not fail. A present image must still fill exactly the given rect on both panels.